Today the flasher checks only the in-use lock. When another application, such as a softphone, holds the Kavori's device node open, nothing notices, and the device gets programmed anyway. The tool should detect this case, stop on the in-use page, and name the holding process in its diagnostics. The simulator also needs a way to reproduce the case so that the wizard and end-to-end tests can cover it.

In the simulator options header, SimOptions can express only `lockHeld`, meaning another process holds the in-use lock. It has no way to say that some other process has the node itself open, so a simulated run can never exercise node holders. I'm adding an optional (pid, command) pair, `heldBy`, to SimOptions, parsed from `held-by=PID:COMMAND`. I chose a single optional pair over a per-device list because the scenario is one softphone holding every present Kavori, and that keeps the option text simple.

The parser has to refuse a value with no colon, a pid of 0 or above 4194304, and a command that is empty or longer than 15 characters, which is how /proc/PID/comm shows names. The syntax comment at the top of this header and the `--simulate` help text both need the new key.

On the simulator side, a NodeHolders service reports the holder only for present devices. Platform then has to carry that service. Diagnostic gets a `heldByOther` flag.

Tests should pin down several things. The parser should accept `4242:softphone` and reject each malformed form. The wizard should show the in-use page and a diagnostic with the text "process 4242 (softphone)". The end-to-end run should exit with code 3 and leave the device in normal mode.